In the row generator for test BMP images, the packing of red, green, blue and alpha into a bitfield-masked pixel value is written out twice: once in the 16-bit branch and once in the 32-bit branch. The two copies can drift apart when masks or alpha handling are adjusted. Compute the masked pixel value once per pixel so both depths share it, with byte output left exactly as it is today.

Right now `Row` builds each pixel's b, g, r and a (alpha only when `kind.alpha` is set, otherwise 0). Then, inside the `switch` on `kind.bitsPerPixel`, both the 16 and 32 cases check `HasMasks(kind)` and ORs together `Place` of each channel against `kind.masks.red/green/blue/alpha`. The expression is the same in both places. Only the byte count passed to `Put` differs, 2 versus 4. That duplication is the whole problem. A fix to one copy, say to how alpha is placed, could silently miss the other.

I'll hoist the OR into one `masked` value, computed right after the channels are known, and pass it to `Put` with width 2 or 4. I considered a small helper function, but a local value is simpler and keeps everything inside the loop. The cost is that `masked` is computed even for palette depths, 24-bit, and unmasked cases where it isn't used. That should be cheap, and `Place` probably has no side effects, though I should check it behaves for zero masks when `HasMasks` is false. The unmasked 16-bit 5-5-5 path and the 32-bit BGRA insert stay untouched. Existing tests comparing generated rows for masked 16- and 32-bit kinds should pass byte-for-byte unchanged.